When the user closes the spelling review window directly (title-bar button, Escape, system shortcut) instead of through the provider, the provider keeps treating it as its open preview. It should forget the window whenever it closes, however that happens, so later checks and reopening behave correctly.

Right now SpellingServiceProvider stores the window it opens in m_previewWindow and only clears that pointer in closePreviewWindow(). The pointer is probably a QPointer, since the code calls data() and clear() on it, so it would only drop out on its own if the window were destroyed. A window that is merely closed, hidden rather than deleted, stays referenced. previewWindow() and previewContent() then keep answering with a window the user has already dismissed. The cause is that every close path except our own goes around the provider.

I install the provider as an event filter on the window right after storing it. In eventFilter() I clear m_previewWindow on QEvent::Close, but only when the watched object is still the current preview, so a stale close from an older window cannot wipe out a newer one. The filter never consumes the event; it passes it to the base class so the close proceeds normally. I rejected hooking a signal on the window, because a generic QWidget has no close signal to connect to. I also rejected relying on WA_DeleteOnClose, because that changes the window's lifetime. closePreviewWindow() already clears the pointer before calling close(), so the filter's check is harmless on that path. The header needs a protected override of eventFilter(). A test should close the window directly and assert that previewWindow() returns null. It should also close an older window after a new one has opened and assert that the newer one is still tracked.